The prodshift and effscope command lines each carry their own copy of the same front end. Both handle `--help`/`-h`, `--version`, unknown commands, usage and file errors, and rank 0 speaking for a job of several ranks. The copies are already drifting. prodshift even reports a finished run with missing efficiencies through its own exit-code name, `kExitMissing`, while effscope uses `kExitNoValue`. I want both programs to answer help, version, bad commands and run errors the same way. A fix to that handling should reach both programs at once. prodshift's run behaviour and output must stay as they are.

Today prodshift's `RunBatch` does everything inline. It builds a `TJobCli` and installs a `TScopedUserPort`. It prints `kUsage` for no arguments (to err, with `kExitUsage`), for `--help`/`-h` and for `run` followed by a help request anywhere. It answers `--version` and rejects any command other than `run`. It calls `ParseRun` inside a try that maps a `TUsageError` through `ReportRunError`. Then it runs the program inside a second try whose catch-all goes to `cli.RunError(kExitUsage, kExitFileError)`. effscope's `RunBatch` repeats most of that scaffolding with its own `Help(which)` text. Each file also defines its own `IsHelp`. The duplication is the cause of the drift: the exit code for missing values already carries a different name in each.

The work has two halves. One is the program-specific part: turning a parsed `TCommand` into a run. The other is the generic part: help, version, command dispatch, job setup and error mapping. I am pulling the first half into an `Execute(const TCommand&, TJobCli&)` in this file. `RunBatch` then shrinks to a description of the program and a call to a shared runner in `BootCli.h`. That header replaces `CliCommon.h` in the includes. The description is a `TCliProgram` holding the name, the list of commands, and a function that returns the usage text for a topic. prodshift ignores the topic and always returns `kUsage`, while effscope can pass its `Help(which)`. `ParseRun` and `Execute` are handed over as the two program-specific pieces.

I could instead keep each `RunBatch` and share only small helpers such as `IsHelp`. That would leave the ordering of help, version and error handling duplicated, and that ordering is exactly what differs today. A template over the command type keeps each program's `TCommand` and parser private to its own anonymous namespace, so neither program's types leak into the shared header.

`Execute` takes everything it used to reach directly from the `TJobCli`. The cluster comes from `cli.Cluster()` instead of the `cluster` parameter, along with the port, the job, and the out and err streams. The body is otherwise the old run section: opening period and price files, labelling, base-period lookup, `ApplyChoices`, settings, threads, seed, `BootParamInit`, the interrupt scope, and the reporting of cancelled, failed and missing-value outcomes. The try/catch goes away. `Execute` still throws `TUsageError` for an unknown `--base-period` label, and `OpenDataFiles` and friends may throw file errors. So the shared runner has to catch around `Execute` with the same mapping as before: usage errors to `kExitUsage`, file errors to `kExitFileError`. I still need to check that it does. I also need to check that it installs the scoped user port, and that it treats `run --help` anywhere among run's arguments as prodshift did. effscope only looked at `args[0]`, so that decision now applies to both programs.

The missing-value exit becomes `kExitNoValue`, matching effscope. I need to check that the value behind it equals the old `kExitMissing`, and that the usage text's exit-code list still matches. The early returns (`kExitChecksFailed` when data files fail, `kExitUsage` when price files fail) stay unwrapped by `cli.Agreed`, as before.

Tests should pin down the observable contract for both programs. No arguments prints usage to err with `kExitUsage`. `--help` and `run ... -h` print usage to out with `kExitFinished`. `--version` prints the name and version. An unknown command is a usage error. A bad `--base-period` label still yields `kExitUsage` with its message. A run with missing efficiencies exits with the no-value code. Written files are listed on out either way.